The design analysis can only be opened from the drawing-sheet window. The final drawing window also shows the design once the first steps are done, but it offers no analysis. It should have an analysis button that is enabled when the analysis has something to show. It should open the same dialog, where Ctrl+S and Ctrl+Shift+S save the design just as they do in the steps.

Right now Form4 owns the whole analysis feature inside the lambda on its analysis button. The first click creates an AnalysisDialog over design(), and the dialog is given two QShortcuts: Ctrl+S calls saveDesign(m_analysis) and Ctrl+Shift+S calls saveDesignAs(m_analysis). Later clicks call showAnalysis() on the same dialog. Copying that lambda into Form6 would duplicate both the lazy construction and the shortcut wiring. So I'm moving it into WizardWindow as a protected showAnalysis(), with the AnalysisDialog* member there and initialised to nullptr. Each window still gets its own dialog, made the first time it is asked for. Form4's button then connects straight to &Form4::showAnalysis, and Form4 no longer needs the analysisdialog or QShortcut includes.

Form6 gets an AnalysisButton in the free strip to the right of the exit button, added last in the tab order. Its enabled state needs to follow AnalysisAvailable(design()). I'll refresh it in an override of showDesign() that first calls the base version, so the button updates whenever the window shows the design. The GUI fuzz test already reads and closes the "Analysis" dialog for Form4. It should now do the same for Form6's AnalysisButton, checking that the dialog exists and is visible.